Exporting a Standard MIDI File goes wrong in three ways. Music whose tracks are extremely long, such as repeats nested beyond counting, makes the export grind on, building the whole file in memory. A track past the 4 GiB an SMF track can hold cannot be written correctly. And relative steps, such as a controller moved by -20, start from the wrong value in the file, not from what play would have sent. The export should refuse such music before touching the file or the engine, saying how long the render could run. It should also write the file as it goes, report a track that grows too large, and produce what play sends.

Today `RenderSmf` renders the engine's image into a `std::vector<uint8_t>`, and `ExportSmf` then writes that vector through a temporary file renamed over the path. Nothing limits the render's length first. The export file works out the longest track itself and keeps the fade and end offsets (384 and 1728 ticks after twice the length). A track length of 0xFFFFFFFF, which is what the compiler writes for repeats nested beyond counting, therefore means a render of billions of ticks held entirely in memory. Also, `WriteMessages` hands short messages and SysEx to the writer without updating the engine's channel record the way delivery does. Relative steps therefore build on values the file never held.

I will pull the length estimate into a render-length header, giving ticks, the tempo and seconds. `ExportSmf` will take a limit in seconds that defaults to 24 hours, and return `kTooLong` with that length before creating the file or taking the engine. For the writing itself I will give `RenderSmf` an `SmfSink`, so the writer hands over blocks of about 64 KiB and patches the track length with an overwrite at the end. A sink in the export file will wrap `ReplacingFile`. The render reports `kWhole`, `kSinkFailed`, or `kTrackFull` when the 32-bit track length would overflow. The last becomes `kTooLarge`, and in both failure cases the target is left as it was. I keep an in-memory overload for readers of the whole file. `WriteMessages` will call `RecordShort` and `RecordLong` so the file follows the record the way play does.

The app needs messages for both new outcomes. Tests should pin down that a huge track is refused with the expected ticks, tempo and clock text, and that no file appears and the engine is not taken. A limit just under or over a short piece's length should decide the outcome. A long render should reach its sink in bounded blocks, and a relative controller step should build on the written value.